The test-inspection helpers (checking which headers a recorded request carried, reading the session log's messages, taking its single entry) sit under the name `testing`. That is also googletest's namespace, where `::testing::Test` lives, and the same name holds the services fixture. That makes it unclear at a call site what belongs to whom. These helpers should be grouped under a clearly separate name and called that way in every test file.

Right now the chat-client tests call `testing::own_header_names` to check which headers a request set itself. Other tests call `testing::log_messages` and `testing::only_log_entry` to read back the session log. Because googletest's own namespace is also `testing`, and these files use `::testing::Test` with the leading colons to avoid confusion, the name carries two meanings. I want the read-back helpers under their own name, `test`, so that `test::` always means "inspect what the code did." `testing::Services` stays where it is; the tests still build their environment with `testing::Services env(...)`. Only the observers move. Changing googletest's name is not possible, and nesting the helpers further inside `testing` would keep the clash.

In this file the change is purely a rename at the call sites. The expected header lists and their order stay the same: only Content-Type for Ollama and the plain client, Authorization added for OpenAI, and x-api-key, anthropic-version and Content-Type for Claude. One QuantAI test deletes the session log by hand with `std::filesystem::remove(logs_dir() / kSessionLogName)`, so I'll give that its own helper under `test`. That keeps log-file knowledge in one place. The helper definitions and every other caller need updating together, and I should check nothing outside the tests still refers to the old names. No new assertions are needed: the existing tests must compile and pass unchanged.